DateTime spells out how its fields are stored in two places: the public constructor and the internal in-range constructor. The internal one takes unsigned values, so callers holding ints, such as ToLocalTime with its tm fields, need casts. I want one storage path, with no change in behaviour.

Today the public constructor takes ints. It casts each field to its 16-bit member, sets the week and dayOfWeek caches to -1, stores bias and daylightBias, and then calls Sanitize(true) if PlainlyInRange() fails. The InRange constructor does the same casts, but it takes unsigned parameters and forces both biases to 0. ToLocalTime passes tm values, which are ints, into it, so the year gets a static_cast<unsigned> and the other fields convert implicitly.

I will make the InRange constructor take int fields plus bias and daylightBias, both defaulting to 0, so existing callers are unaffected. The public constructor then delegates to it and keeps Sanitize in its body. A delegating constructor finishes the target first, so sanitizing still sees the stored fields. Casting to uint16_t or int16_t keeps the same low 16 bits from an int as from an unsigned, so stored values do not change, and the cast in ToLocalTime can go. Other InRange callers that pass unsigned values still need a look for narrowing warnings. Tests should pin three things: out-of-range input to the public constructor still gets sanitized, biases survive, and ToLocalTime results stay the same.